The command-line tool's source, and several neighbouring sources, are laid out inconsistently. Some functions open their brace on a line of its own and others on the signature line. Short `if` bodies sometimes share the line with the condition. Trailing comments are padded unevenly, and a number of lines run well past the width the rest of the code keeps to. The files should follow one layout so that reading and reviewing them is easier and future diffs carry no incidental whitespace churn. Behaviour, messages and exit statuses must not change at all.

Right now this file mixes two brace styles. Most free functions, such as `say`, `warn`, `helpFor`, `ensureEngine`, the `command*` handlers and `main`, put the opening brace on its own line. The `Progress` class, by contrast, already uses braces on the signature line for its constructor body. Several statements overflow: the `forEachMessage` call in `gatherMessages`, the `learnMessages` call, the `warn` in `commandQuery` with three chained `.arg` calls, and the long ternary that prints "spam (%1)" or "not spam (%1)". Meanwhile the `localise` lambda in `commandLog` is spread over three lines although it fits on one. The trailing comments on `kCallTimeout`, `kStartTimeout` and `kFilterTimeout` are padded with an extra space. The companion files show the same issues: one-line `if` bodies in the port helpers and the bogofilter option parser, and the same own-line function braces.

The cause is simply that nothing enforces a layout, so each file took on whatever its author typed. I want a single rule set applied mechanically. The result should be attached function braces, every controlled statement on its own line, and trailing comments set off by two spaces and aligned across consecutive lines. Lines should wrap at the project width, which is probably about 120 columns judging by the longest lines that stay intact, such as the joined `localise` lambda. I would rather run a formatter than hand-edit. A formatter is repeatable and reviewers can trust it. Fixing only the worst spots by hand would leave the next edit to reintroduce the drift.

This forces some choices a formatter makes on its own. It breaks long argument lists after the open parenthesis and indents them one continuation level, as with `learnMessages`. It puts one `.arg` per line once a chain no longer fits. It splits a conditional before `?` and `:`. I accept those results rather than fighting them with local overrides. The `QStringLiteral` help text for "query" ends up with its literal pieces starting on a fresh line. That is fine because adjacent literals still concatenate to the same string.

The cases to watch are the ones where layout could touch meaning. The comma expression `(in.setFileName(args.first()), in.open(QIODevice::ReadOnly))` in `commandFilter` must keep its parentheses. The multi-line string literals in `kUsage` and `helpFor` must keep exactly their characters, including the escaped quotes and trailing newlines. The chained ternary in the query output must keep its grouping. In the bogofilter parser, splitting the `else if` ladder must not reattach any `else` to a different `if`. Its empty-body branch for ignored options also needs a look after reformatting.

Beyond this file, the same treatment goes to the other sources: the bogofilter wrapper, the message-port helpers and the version-comparison code. Doing them together keeps the project uniform. It also means the formatting lands as one noise-only change instead of leaking into later functional edits. The formatter configuration itself probably needs to live in the repository so others get the same result.

For verification, the code should build warning-free as before, and existing tests should pass untouched. It would be worth pinning the user-visible text. For example, the output of `junkward COMMAND --help` for each command, and the general usage text, should compare byte-for-byte with what they print today. Running the formatter a second time should produce no further changes, which confirms the layout is stable.